The table of pending TXT record cleanups is created by schema step 4, so databases and backups now report version 4. That bookkeeping belongs to the machine itself, yet it travels in backups, and each row names only a provider id, which an import may reassign. The schema version should go back to 3, with the TXT table kept outside the numbered steps. Files written by the previous release at version 4 must still open and keep their rows. Files from a later program must stay exactly as they are.

Right now `migrate_database` reads `user_version` and runs `k_steps` until it reaches `k_schema_version`, and step 4 is only the `CREATE TABLE txt_cleanups`. That ties a table of records this machine still has to delete to the shared schema number. Anything that copies the database, such as a backup, then reports version 4 and carries the table with it. Giving the table its own lifecycle is cleaner than adding a step 5 or stripping it out only at export. So I drop step 4, shrink `k_steps` to three entries, and let a separate `prepare_txt_cleanups` in the TXT storage code create the table or bring it up to date, including its new credential columns.

The awkward case is a file the previous release already set to version 4. Its step 4 made only that table, and steps 1–3 have already run on it. So when `migrate_database` sees the previous release's number (`k_txt_table_schema_version`, probably 4), it just sets the version back to `k_schema_version` and leaves the table for `prepare_txt_cleanups` to upgrade in place. `is_known_schema_version` accepts anything up to the current version plus that one old number. Which callers should use it, probably backup import or other version checks, still needs a look. In `open_database` I read the version again after migrating and call `prepare_txt_cleanups` only when it is at most `k_schema_version`. A file from a later program, say version 7, gets nothing added. If the version cannot be read, that error is returned.

Tests should pin down several things. The current schema is version 3 and includes `txt_cleanups` with all of its columns. A version-3 file gains only that table. A version-7 file keeps just its own tables. A previous-release version-4 file reopens at version 3 with its rows intact. A backup reports version 3 and holds no trace of the table.